Looking up a single file by its exact name through the directory-listing routine reads the whole folder every time. Download resumes check their files this way, and each check pays for a full scan. A literal name should be answered directly, and the result must match what the full listing would give.

Today dirListing splits the pattern into folder and name. It checks that the folder is a directory and then walks its entries, matching each one against the name. That is fine for a wildcard pattern. For a plain name it is wasted work, because at most one entry can match. When the name has no wildcard, I can stat folder/name directly. A regular file answers, and so does a directory when includeFolders is set. A failed stat covers a missing folder and a missing entry alike. Because stat follows links, a link to a file behaves like the file, and a dangling link fails. I am assuming this matches what the directory walk decides for links, and that needs a check.

I keep "." and ".." on the old path, since only the listing knows the drive-root rule and which dot entries it reports. A lookup by stat might match case-insensitively on some filesystems, while the listing's match is exact. The test should compare each literal name against the same name with its last letter replaced by "?", across files, empty files, folders, links, dangling links and a missing folder, with and without folders. It should also pin exact case, "." and "..". The fuzz harness comment about resumes doing a directory listing needs rewording.